When a site's certificate fails, the browser still shows WebKit's built-in certificate error page. Every other load failure, including addresses on blocked ports, already gets our own page that says what went wrong. That leaves certificate failures looking and reading differently from the rest. The session refuses these connections, and the page should say why in our words, based on the certificate problems reported. The existing failure pages must keep working as they do, and the view's listeners must still all go away when the engine is destroyed.

Today FailurePages is only a shell around a private Pages object. Pages takes its own reference on the WebKitWebView and connects "load-failed" and "load-changed" by hand with g_signal_connect. Its destructor disconnects them by data and drops the reference. Pages holds the state: the address the last load started for (started_) and the address whose error page is loading (showing_). It also owns show() and the names_a_port helper. Nothing in it listens to "load-failed-with-tls-errors", so a certificate failure falls through to WebKit's own page.

The gap is that missing signal. I want a handler for "load-failed-with-tls-errors" that takes the failing address and the GTlsCertificateFlags. It builds the page with core::certificate_error_page and loads it with webkit_web_view_load_alternate_html, using the failing address as the content address and no base address. It returns TRUE so WebKit does not show its own page. The handler needs no instance state, so it can ignore its user data. Whether WebKit still emits "load-failed" after a handled TLS error needs a check. If it does, on_load_failed could replace the certificate page with a generic one, depending on what failure_of makes of that error.

I could add a third raw g_signal_connect to Pages and extend its manual teardown, but the project now has a SignalHandlers class that disconnects its handlers when it goes. Its comment says it should be declared after the handle of the object it listens to, so the handlers go first. I'd rather use it and drop the pimpl entirely. FailurePages gets view_ and handlers_ directly, connects all three signals in its constructor, and has no hand-written destructor. on_load_failed, on_load_changed and show become its own members. names_a_port moves into the anonymous namespace, since it never needed the object. The handlers take the load event as int rather than WebKitLoadEvent and compare it against the WEBKIT_LOAD_* values as before. This matches how the other components in the engine are being reworked. It also means FailurePages no longer takes its own reference on the view, so the owner has to keep the view alive for as long as FailurePages exists. The declaration order in the header must respect that.

The existing behaviour has to stay as it is. On LOAD_STARTED I still record started_ and clear showing_ unless the new load is the error page's own. On COMMITTED I clear showing_ and show the blocked-port page when about:blank commits for an http or https address with an explicit port. on_load_failed still declines when failure_of gives nothing or the failing address is the one whose page is already loading, so a failing error page never loops. The certificate handler does not touch showing_. The view's next load start clears showing_ as usual when its address differs.

Other places have to move too. The header declares the new members and static callbacks and drops the Pages type and the unique_ptr. The engine's teardown test can no longer find the engine's handlers by matching their data, because the handlers now carry the individual components rather than the engine. It should instead count the handlers on the view and compare that with a bare view of the same type made in the same network session. The count should be higher while the engine lives and equal once it is reset.

A test should pin down a few things. Loading a server with a bad certificate should show our page, and it should reflect the reported problems. The connection-refused and blocked-port pages should still appear as before. An error page that itself fails should fall back to WebKit's page rather than loop. Destroying the engine mid-load should leave only WebKit's own handlers on the view while the view stays alive.